trail loses data when it follows a log through a symbolic link and the file the link points at is rotated by rename. This is how container runtimes lay out their logs. Following such a link should behave like following the file by its name: every generation of the log appears, every byte in order. The soak test should prove this under heavy write load as well as for the plain-name case.

The soak file has a test that rotates a log by rename while a writer appends as fast as it can. It checks that trail's piped output equals every byte written. It always hands trail the log's own path. The watcher backends are being taught to watch the folders along a link's route. Under kqueue, folder events now wake only the keys that watch that folder's entries, plus every key that holds a folder when that folder goes away. Under inotify, way-only folders get a self-only mask added with IN_MASK_ADD. Nothing under load pins that behaviour down yet. A rename at the link's target is exactly the case where a watch on the wrong folder, or a wake sent to the wrong key, would drop a generation.

I don't want to copy the whole rotation test. I'll turn its body into a helper that takes a through_link flag and wrap it in two thin TESTs. The existing test keeps its name. The new test makes a relative symlink "link.log" pointing to "soak.log" in the same scratch folder and follows the link, while the writer still writes and renames the real log. I'll assert that symlink succeeds. ASSERT_* can only return from a void function, which this helper is, so that works. The existing comparison of size and content still pins every byte and its order. I'll also update the header comment to mention following through a link.